In LoadSettings, the comment on the saved window placement check is too terse. It does not explain why the stored rectangle is tested against the current screen area, or why a zero-size rectangle is rejected. Future maintainers need that reasoning so they do not "simplify" the check.

LoadSettings reads WinX, WinY, WinDX and WinDY into WindowRect. It then compares that rectangle with owl::GetScreenArea() and rejects it when it starts left of or above the area, or reaches past its right edge. The current comment only says the place is kept when it lies on today's screens. It gives no reason, so someone could replace the check with a fixed bound. A fixed bound would accept a position past a smaller or unplugged monitor, leaving the window unreachable. It would also throw away a valid position on a wide multi-monitor desktop.

The code does not change, only the comment. It should state both failure modes of a fixed bound and say that an empty rectangle is not a usable place. I still need to confirm that the rest of the condition actually rejects zero-size rectangles, so the comment matches the code. No test is needed for a comment.